The source does not match the project's formatter settings. Trailing comments on struct members are aligned inconsistently, and several declarations and expressions are broken across lines where they would fit on one. We want the code laid out exactly as the formatter would lay it out, so a formatting check passes and later diffs show only real edits.

In the BudgetTiming struct, the trailing comments on its members sit at columns that the formatter would not pick. The two leading members carry one extra space before their comments. The group after the "Processor seconds" comment line is padded out much further than its longest member needs. The formatter aligns trailing comments within each run of consecutive members. Here the comment line splits the struct into two runs, so each run gets its own, tighter column. The continuation comment under run_seconds has to move with its group so it still lines up.

Only whitespace changes. The member names, defaults and comment text stay exactly as they are, so behaviour cannot change. The other files get the same kind of cleanup: line breaks are rejoined where a longer column limit allows, lines that overrun it are broken, and comments are realigned. Doing it all in one pass keeps the tree consistent. The test is the formatter itself: running it in check mode afterwards should report nothing, and the build should be unaffected.